Marker plugins running in the wasm sandbox can run bulk memory operations such as memory.fill that cost only a few instructions yet touch huge amounts of memory, so a plugin can burn through hundreds of MiB of work without running out of fuel. Bulk operations should be metered per byte so runaway plugins are stopped with the usual fuel error.

Right now a runaway `kivo_apply` is caught by fuel exhaustion ("all fuel consumed") or by the call-stack limit, and both are checked in `FuelAndStackEndRunawayCalls` through the `loop_apply` and `recurse` plugins. Fuel is counted per instruction, though, so a loop calling `memory.fill` over a full 64 KiB page 10,000 times spends very little fuel while writing 625 MiB. The engine needs to charge bulk memory operations in proportion to the bytes they touch. That is probably a setting in the wasm engine's config where the store is built, and I still need to check whether the runtime exposes it and what per-byte cost keeps ordinary plugins within budget.

For the test I write the module inline as WAT and compile it with `wat_to_wasm` instead of adding another plugin fixture, since it only needs `kivo_markers` returning the data segment holding the single marker "fill", a fixed `kivo_alloc`, and the fill loop. The assertion pins the exact error text "kivo_apply failed: all fuel consumed", so the test shows this loop now ends on fuel rather than running to completion.